The art generators each carry their own copies of the same small drawing helpers: colour from a hex value, alpha override, filled rectangle, ring, soft glow, n-pointed star, seven-segment digit strip, frame strip, plus a local pi constant. This scene generator and the dialog generator have drifted. The rectangle helper is named differently, the star takes a rotation in one and not the other, and the digit strip paints into a caller's canvas in one but returns a new canvas in the other. I want one shared set of these helpers that both generators use, with every generated image staying exactly as it is now.

This generator defines a private toolbox in its anonymous namespace. Rgb turns a hex int into an ArtColor with optional alpha, and WithAlpha overrides alpha. Rect fills an axis-aligned box through ArtCanvas::Fill. Ring fills an annulus by hypot distance. Glow draws an ellipse whose alpha falls off as (1-d)². Star lays down pairs of triangles per point, with a turn offset. DigitStrip paints twelve seven-segment cells into a canvas the caller made. Strip builds a frame strip by drawing each cell on its own canvas and blitting it in. The dialog generator has near-duplicates of Rgb, Ring and Star, with a Star that has no turn. Its rectangle is called Box, and its DigitStrip allocates and returns its own canvas. Every fix to one copy has to be made by hand in the other, and they have already diverged.

I'll move these into one shared header under an art namespace and have both generators include it. In this file a using-directive is the simplest route, because nearly every helper is used here. The dialog file only needs a handful, so using-declarations for Box, DigitStrip, Rgb, Ring and Star keep its own Frame, RoundBox and Cross clearly local. With the helpers gone, kPi leaves both files. It belongs with Star in the shared code.

Where the two copies differ, I have to pick one shape. For the rectangle I'll take the name Box. It reads well next to RoundBox and Frame in the dialog file, and Rect is a likely clash with a geometry type elsewhere in the project. So every Rect call here, in Cannons, Particles and ItemIcons, becomes Box with the same arguments. For DigitStrip the returning form wins, since it lets Digits hand the result straight to out.Image and removes the canvas width arithmetic at the call site. The shared version must allocate w * 12 by h, as both copies already imply. Star has to keep the turn parameter, because the particle and item-icon calls here pass 0.3f and 0. The dialog file's calls currently omit it, so those call sites need a look: either they gain an explicit 0, or the shared Star defaults turn to 0. Either way, a turn of 0 reproduces the old dialog-file output, since its loop started from angle 0.

Glow, WithAlpha and Strip exist only in this file today, but Glow and Strip are still called here, in Cannons and Particles. They go into the shared header unchanged rather than staying behind as the only local helpers. Keeping them local would just start the duplication again the next time another generator wants a glow.

The edge cases are all about pixel identity. Box must keep the half-open test, x >= l && x < r, because the seven-segment edge bar is drawn one pixel outside the fill and overlaps sit exactly on those bounds. Ring keeps its closed test on both radii. The DigitStrip cell geometry must not change: the margin m = w * 0.12f, the thickness max(2, w * 0.18f), the 0.08 and 0.92 vertical insets, and the vertical bar in cell 10 only, the plus. The shared header also needs <cmath> and <algorithm> for hypot, sin, cos, min and max, since the generators may have been relying on their own includes.

A test should generate every image from both generators before and after the move and compare them byte for byte. That means the digit strips of each spec width, the cannon strips with recoil frames, the particle shapes and the item icons. Beyond that, a small check on DigitStrip's returned size (w * 12 by h) and on Box's half-open edges would keep the shared helpers honest for the next generator that adopts them.